Importing drawings gives poor results in several cases. A curve drawn in very short chords, under a millimetre each, loses those chords, so the conductor has gaps or vanishes. Chords no longer than the conductor's diameter get through and the solver then refuses them. Stray coordinates far out in the drawing throw off the automatic origin. A drawing in an unsupported unit is reported as having no unit. A drawing where thousands of lines cross cuts into millions of pieces before it is refused. The left-out summary should also say why each entity was left out.

Today `takePolyline` turns every chord of a polyline into one conductor and silently skips any chord shorter than 1 mm. For a curve drawn in tenths of a millimetre that throws away every chord, and for coarser ones it leaves holes where the short chords were. A chord that passes the 1 mm test can still be no longer than the layer's diameter, and the solver refuses those, so the import succeeds and the study fails later. `leaveOut` only counts by layer, so a user cannot tell an unmapped layer from a missing depth. Nothing checks how far out a vertex lies, and `chooseOrigin` takes the minimum over every vertex, so one wild coordinate moves the origin for the whole drawing.

Instead of dropping short chords, I'll join them. I walk the points with an anchor and emit a piece from the anchor to the first later vertex that is at least `kShortest` away and farther than the diameter, then move the anchor there. Whatever is left at the end is added to the last piece, as long as the piece from that piece's start to the final point is still usable. When that fails, as with a line folded back on itself, the end is left less than `kShortest` off. If no piece is ever longer than the diameter, I run the walk again with diameter zero. A line that does reach 1 mm then still becomes a conductor that the solver refuses by its layer name, which tells the user more than leaving it out without a word. When nothing comes out at all, the polyline is counted as too short. `kShortest` moves into the class as public so the header's reason enum and the tests can name it. I also guard the closing point against an empty vertex list.

The left-out map becomes keyed by layer and reason. The reasons are: layer not named, conductor lacks something, rod lacks something, too short, and too far. A small static `lacking` picks the first three from the mapping. A new `kFarthestDrawn` of 1e12 m marks where a double no longer holds a tenth of a millimetre and no site could lie. Any polyline with a vertex, or any rod point, with a scaled coordinate beyond it is left out as too far. The test is written as a negated `<=`, so NaN fails it too. The auto origin skips those vertices as well.

For units, when neither the drawing nor the settings give one but the drawing's INSUNITS code is non-zero, the drawing did name a unit, just not one the import takes. That gets its own refusal carrying the code. Code 0 still means unitless and falls through to the old refusal.

For crossings, cutting first and counting afterwards is the problem. Before the merge compares every pair, I ask `ConductorMerge` for the crossing places, capped at twice the limit. More than that is refused at once. After merging overlaps, `joinCrossings` gets a budget of the limit minus the rods. If it reports anything beyond that budget, the import is refused with that count plus the rods against the limit. The `ConductorMerge` side needs the matching counting and budget, and I still need to check that its count of places lines up with the pieces it really makes.

The tests should cover several cases. A stepped line with sub-millimetre steps should become a single conductor with no gaps. A fine circle should stay closed. A line shorter than 1 mm in total should be counted as too short, and a far vertex as too far, without moving the origin. A nonzero unknown INSUNITS code should give the new refusal. Drawings with too many crossings should be refused with the expected numbers. The existing left-out expectations need updating to the new keys.